Text that is measured to fit a given width sometimes wraps onto an extra line anyway. Callers size labels from the font metrics' advance, and then the layout breaks off the last word. A single line of text that fits at the measured width should stay on one line.

Right now `PXTextMeasure::layout` sends every non-empty paragraph through the QTextLayout wrapping path whenever the width is limited. It sets each line's width to exactly `width`. The wrapping engine measures glyph runs a hair wider than `QFontMetrics::horizontalAdvance`, and callers size their frames with those metrics. So a paragraph whose advance equals the frame width can still overflow inside the layout and wrap a trailing word onto a second line. The text then gets clipped or needs an extra line.

I'll fix it in two places. First, a paragraph whose `fm.horizontalAdvance(para)` is within `width + 0.01` goes down the unwrapped branch as a single line, with its paragraph start kept. That handles the common case without running the engine at all. Second, for paragraphs that really do wrap, I'll give `setLineWidth` half a pixel of slack so the engine's rounding doesn't break individual lines early. I won't rescale or reimplement the line breaking: the slack is small enough that no visible overflow should come from it.

Tests should pin down a few cases:
- A string laid out at exactly its own advance gives one line.
- A string that is slightly too long still wraps.
- A multi-paragraph string still respects `lineLimit` and sets `more`.